The board helpers read and change one hidden, process-wide board, so no caller can hold or inspect more than one board at once. Replaying, checking whether a board is full and scoring should work on a board the caller names.

Right now the records test replays each SGF game with replay_dots(dots). It then asks board_full() and side1_balance() about whatever that call left behind in the shared board. Every game in the loop goes through that single implicit board. That is the root problem: any code that wants a second board, such as a viewer showing another board beside a game in progress, would trample the same state. The cleaner route is to pass the board explicitly to replay_dots, board_full and side1_balance. Wrapping the global in save/restore calls would be the other option, but it only hides the coupling.

In this test I keep one board at file scope in the anonymous namespace. That is the smallest change, and the loop still reuses it for every game. I still need to check that replay_dots clears the board it is given before replaying; otherwise one record's dots would leak into the next. The assertions stay the same. The replay count must equal the number of dots, the board must be full, and side 1's balance must equal the recorded score. Other callers across the project need the same explicit argument. The view-model expectations for another file's notes now look for "70" instead of "20", and I should confirm why that text moves before I trust it.